When a file is refused for size, the message can contradict itself: a file one byte over the 16 MB limit is reported as "16 MB, larger than any model or data file (at most 16 MB)". Sizes are rounded for reading, so anything just past a whole-figure limit reads as exactly the limit. A size that is really larger than the whole figure shown should say so, like "over 16 MB". Readable rounding should stay everywhere else.

Today `fileSizeText` picks GB, MB or KB and passes the already-divided value to a local `text` lambda. That lambda keeps one decimal below 10 and none above, and drops a trailing ".0". So 16 MB plus one byte becomes "16 MB", 3 MB plus 21 bytes becomes "3 MB", and 2 MB plus 40 KB becomes "2.0", then "2". Every limit we quote is a whole figure, so a size that rounds down onto it reads as equal to the limit. I could round up instead, but then 16 MB plus one byte would read "17 MB", which is wrong in a different way. More decimals would clutter every message. So I keep the rounding and add "over " only when the printed figure is whole and, multiplied back by the unit, is below the byte count.

To do that check, the lambda needs the byte count and the unit rather than the divided value, so the division moves inside it. Figures with a decimal, like "2.1 MB" or "1.5 KB", never get "over", because no limit is written that way. The tests should cover both sides of each boundary: 1024 and 1025 bytes, 2 MB minus one byte, exactly 2 MB and 2 MB plus one byte, 16 MB minus one, exactly 16 MB and 16 MB plus one byte, and 16 MB plus 400 KB. They should also cover 16 MB plus 600 KB, which rounds up to a plain "17 MB", and 1 GB plus one byte. The header comment needs updating. The help-viewer message test that quotes these sizes needs its expected text changed, and it and the open-file message test should each gain a case just over its limit.